The save/load benchmark for the largest show runs the Show File save, the Show File load, a raw write with fsync and a raw read one after another. It prints the four times and their ratio against the limit of 2. A disk or a shared host that slows down partway through the run hits one measurement and spares another, so that single ratio drifts from run to run. It can pass or fail for reasons that have nothing to do with the code. We want a ratio that holds up across runs, and some sense of how far the per-round ratio spreads.

Today the benchmark hands four separate cases to the Google Benchmark machinery. The RatioReporter collects milliseconds per iteration into its msPerIteration map. At the end, main prints save plus load over raw write plus raw read next to the limit of 2. Each case finishes all of its iterations before the next one starts. Anything slow that lasts for a stretch of the run, such as disk writeback, a neighbour on a shared host or thermal throttling, therefore lands on whichever case happens to be running. The ratio then mixes the code's cost with the machine's mood.

I'll keep the existing output and add a second pass after it. This pass runs the four side by side, round after round, so that any slowdown of some length touches all four about equally. I'll take the median of each across the rounds and form the ratio from the medians. I'll also print each round's own ratio at p10, median and p90, so the spread is visible instead of hidden in one number. Tuning the benchmark library's repetitions wouldn't do this, because repetitions still run each case in a block. Only interleaving puts the four measurements in the same conditions.

Each timed call should start from a settled machine, so I'll sleep 100 ms before starting the clock. That matches how a technician works, with saves and loads seconds apart. It also gives the replaced file's release and the disk's writeback time to finish, instead of charging them to the next measurement. This matters more now that the write path keeps a large replaced file open across the rename and closes it on a detached thread. Without the pause, that background close would likely overlap the following load or raw access. I'll use steady_clock, and have the timing helper return -1 on failure. If any save, any load that isn't LoadResult::Loaded, or any raw access fails, the pass prints one line and stops, rather than reporting medians over garbage.

The edge cases are small. The median takes element size/2 of a sorted copy, which for 40 rounds is the upper of the two middle values. That is good enough here and avoids averaging. The percentile indexes p·(n−1) truncated, which stays in range for p in [0,1] and a non-empty vector. Rounds are fixed at 40 and always non-empty. The read buffer is sized from raw.bytes once per round, and disk() and RawFile are reused, so the interleaved pass measures the same bytes as the library cases. This needs the algorithm, chrono and thread headers.

Nothing else has to change. The call goes after the existing summary and before benchmark::Shutdown. What the output should pin down is that the medians' ratio and the per-round median sit close together, and that p10 to p90 stays tight. If they don't, the run's noise is too large to trust against the limit.